Our only first-fit packer expects its items already sorted in descending order, so callers who want plain first fit in the order the items arrive have no way to get it. Its tree of disc rooms also takes one leaf per item, even though far fewer discs can ever be opened. I want first fit that accepts items in any order, opens exactly the discs a naive scan of every disc would, and sizes its working memory by the discs it can open. The existing decreasing variant must keep its results.

Today `firstFitDecreasing` keeps a tree where each node holds the largest room below it, and unopened discs start with the whole capacity. For each item it walks down to the leftmost leaf with room for that size. Nothing in that loop relies on the input being descending. Only the name and the parameter `descending` say so, so I can generalise it into `firstFit` over arbitrary `sizes` and keep `firstFitDecreasing` as a thin wrapper that calls it. The wasteful part is the leaf count, which is rounded up to a power of two at least `descending.size()`. That is one leaf per item, when first fit can open only a bounded number of discs.

The bound comes from first fit itself. Among the discs it opens, at most one is half full or less, because the items of a later such disc would have fit in the earlier one. So the disc count stays under 2 * total / capacity + 1. I sum the sizes in `WideSum` so the doubled total cannot overflow. I then take the smaller of that bound and the item count, because items larger than half the capacity each need their own disc. With no items the bound is zero, and the leaf count stays at 1.

If the bound is ever too small, the descent would land past the last real disc, and that would go unnoticed on typical inputs. So the test compares the packing against a naive first fit that scans every open disc for each item. I mean that comparison to demand identical disc contents, not just counts. I run randomized trials over ranges chosen to stress the bound: many tiny items, items over half, items equal to the full capacity, a wide range, and sizes around the half mark. Some trials are sorted ascending so that non-decreasing order is covered too. `expectPacking` still checks validity.